The scroll bar handles in the dark theme are hard to see. The grey handle barely stands out against the black track, so users struggle to find and grab it. The handle should be clearly visible at rest and a little brighter on hover.

In controlsSheet(), the vertical and horizontal scroll bar tracks have a #000000 background. The handles are #303030, and on hover they turn #505050. A #303030 handle on a pure black track has very little contrast, and on many displays it nearly vanishes. That is the root of the complaint: the colour pair is too close. Handle size, the 10px width and height, and the rounded corners are fine. I'll keep them as they are and change only the colours.

I'll raise the resting handle to #505050 and the hover state to #707070. That keeps the same step between normal and hover that exists today, so the hover feedback stays noticeable. I considered making the track lighter instead, but the track matches the black surroundings, so a brighter handle is the less intrusive fix. The groove colour further down is left alone. A check would be visual: on a black background the handle should be distinct both at rest and on hover, in both orientations.